Where systemd is missing, the KestrovaIP service runs as a plain process, and nothing restarts it if it crashes. A user on such a machine loses address reports without knowing until they look. What I want is for the fallback to behave like the systemd unit: when the service dies unexpectedly it comes back by itself a few seconds later. Stopping the service deliberately must still stop it for good. It should leave no lingering watcher process behind for that data root, and the Status line should still read "Stopped: ...". The test for the fallback path should prove all of this.

Today the fallback test starts the service without systemd, using an empty PATH and KESTROVA_WEXLANSERVICEPROGRAM pointed at the built ipservice program. It checks that the state is Running and that Status starts with "Started: ". It then stops the service with SIGTERM, expects "Stopped: ", and expects a second stop to fail. It covers one run only, and a crash is never tried, because the process has no parent that cares.

The service program now gets a --supervised mode. The supervisor runs the real service as a QProcess child. It starts the child again 5 s after a crash. It stops when the child ends by itself, either through SIGTERM or through the lock-held status 3, or when the supervisor itself gets SIGTERM. I am putting this in the same binary and not in ServiceControl because ServiceControl's caller may exit. A separate detached supervisor outlives it, much as a systemd unit would. ServiceControl's fallback start probably needs to pass --supervised, and its stop path needs to reach the supervisor as well as the service. I still need to check that code.

In the test, the crash is driven from outside. I read the pid that holds servicePidFile() with pidHoldingLock and SIGKILL it. Then I poll every 100 ms, for up to 10 s, until a different nonzero pid holds the lock. The 10 s covers the 5 s restart delay and the start of the new process. SIGKILL is the right signal here because SIGTERM means a deliberate stop and must not restart the service. A clean stop (exit code 0) and the lock-held code 3 must not count as crashes either, or a second instance would loop forever.

The test also has to show that the supervisor exists while the service runs and is gone after the stop. Counting every kestrova-ipservice process would pick up supervisors from other tests or from a real install. So I count only processes whose cmdline has both "kestrova-ipservice" and "--supervised" and whose environ holds KESTROVA_HOME set to this temp root. The /proc entries have to be read with care: the environ file may not open for processes we don't own, so those are skipped. The environ fields are split on NUL bytes.

The test then pins down three things: exactly one supervisor while running, a new service pid after the kill, and "Stopped: " after stopServiceAndWait. A repeated stop still fails. After the stop, the supervisor count drops to zero within 5 s, polling at 100 ms, because the supervisor may take a moment to see its child exit. The test's name changes to say it restarts after a crash, and it needs PidLock.h and csignal.